Starting the program a second time while it is already running does nothing visible: the running window stays minimised or hidden behind other windows. A second start should bring that window to the front. Once the log dialog has closed, a failed clearing of the logs from a device is never reported to the user. The device rows also need a keyboard way to open their menu. Finally, a device that disconnects while one of its row's dialogs is open must not leave the window holding a row that no longer exists.

Today the MainWindow constructor takes the instance lock from NorraApplication, or acquires one itself, and keeps it in m_lockFile. It then creates a QTcpServer on 127.0.0.1 and loops until listen succeeds on a port chosen by a QRandomGenerator seeded with the current milliseconds modulo 1000. The port is written into the lock file so that a second start can find the server and send ":new". In the window, though, nothing reads what arrives, so a second start has no effect. The destructor releases and deletes the lock and closes the server by hand.

I want the lock, the listening socket and the handling of incoming messages in one object that the window owns: a HandOverServer. The window passes it the lock, and start() returns false when the port cannot be published, which is the same failure the current code reports through showStartupError. The server emits newInstanceStarted, and the window responds by clearing the minimised state, then calling show, raise and activateWindow. Deleting the server closes the socket and deletes the lock file, so the destructor shrinks to a single delete, and serverPort() forwards to the server. Any local process can connect. The test should therefore check that only the exact ":new" message raises the window, and that the program closes every connection itself within its read time. The test also points the runtime location at its own temporary folder. When the constructor has to acquire the lock itself and fails, it deletes the lock before exiting. The QDateTime, QHostAddress, QRandomGenerator and QTcpServer includes can go.

The disconnect path in onDeviceDisconnected has a weakness. When the row is idle, the widget goes to deleteLater but m_currentWidget is not cleared, so the window keeps a pointer to a widget that is about to be destroyed. When the row is interacting, m_currentWidget is cleared only after the interaction ends. The interactionEnded connection is also not single-shot. I now clear m_currentWidget immediately and call retire() on the widget in both paths. If the row's command is still running, the list item is hidden and the row is deleted once interactionEnded fires, through a single-shot connection and with deleteLater, so it is never destroyed inside its own dialog's nested event loop. A serial that has no widget simply has its item deleted. A test should pull the device while a dialog of the row is open and check that the row disappears only after the dialog has returned.

For the keyboard, a single window-level QAction bound to F7 is clearer than one shortcut per row, because per-row shortcuts would clash. openCurrentRowMenu uses the current row, or the only row when exactly one exists, and ignores rows that are hidden or retired. It opens the menu through menuButton()->showMenu(), which needs QToolButton.

For log clearing, the row emits logClearingContinues after its dialog has gone. The window then connects once to SerialPortManager::operationEnded and watches the next operation that ends. If that operation is a failed DataLogUpdate, it shows a warning that names the device and includes the message, or a generic text when the message is empty. The box is posted with a queued call so that it does not open inside the signal emission. I still need to check that DeviceItemWidget provides retire, isRetired, menuButton and the new signal.

The tests should cover a second start raising the window, the exact-message rule, F7 on a single row, and a failed update being reported after the dialog has closed.